A copy from the answer page is now meant to give the Markdown the service sent, not text written anew. When only part of an answer is selected, the page has to work out which Markdown that part corresponds to, and that work could be slow on a large answer. The performance program only times copying a whole answer, so this cost is never measured. It should also time a copy of all of an answer except its first character, on the page and in a plain browser, for a long single line and for a 2,000-line answer.

Today MeasureCopy shows an answer in a MarkdownViewer and in a plain browser holding the same answer read whole. Its copy lambda clears the clipboard, puts the cursor at the start, starts a timer, calls selectAll and copy, and stops once clipboard->text() has returned the text. It prints one "copy all" line with the median and range for each view and their ratio. main calls it for the long-line answer and for a 5 MB answer in one paragraph. Every run therefore covers a whole selection. With the copy logic now passing a whole flag and the answer's Markdown into SelectionMimeData, a whole selection can probably just hand back the stored Markdown. The expensive path is a partial selection, and no run touches it.

The partial case I want is the worst one, not a typical one. If I select everything but the first character, the lines holding the part are the entire answer, and none of the candidates the page tries will read back as exactly that part. That should make the page read the most it ever reads for a partial copy. A random sub-range would mostly measure something cheaper and would make runs hard to compare. So inside the lambda, after selectAll, I take the text cursor, set its position to 1, move to End with KeepAnchor and put it back on the view. This applies to the page and to the plain browser alike, so the ratio stays a fair comparison. The extra cursor work falls inside the timed span, but beside the copy itself it should be negligible.

To keep this small, I add a bool part parameter to MeasureCopy that defaults to false. The existing calls keep their meaning and the lambda captures the flag. The printed label becomes "copy part" in place of "copy all", with the same column widths so the lines line up in the output. I pick the whole format string with a ternary rather than building the label separately, which keeps the printf one call. The header comment at the top of the program and the comment above MeasureCopy also need to say that the part copy is measured and why it is the most the page reads.

For cases I run the long line and the 2,000-line medium answer with runs repetitions. The long line exercises an answer made of cut pieces. The medium answer exercises many blocks. I leave the 5 MB answer as a whole copy only, at 3 runs: a worst-case partial search on it would probably dominate the program's running time. One edge case is that position 1 on the long line is inside the first block, so SpansACut still applies and the page still joins pieces before copying. That is the path I want timed.

Only clipboard->text() is read, so the timing covers producing the plain text and whatever lookup that needs. If the new mime data makes its formats lazily, other formats are not counted, and that is worth checking in SelectionMimeData. Correctness of what a partial copy holds belongs to the viewer tests, which now compare the copy from the page with one from a plain browser using the same mime data class. Here I only need the size read from the clipboard to show that the copy really happened.